When a unit's card is named at start-up but fails to open, the mixer still treats that unit as present. It shows the unit's elements as usable even though their DSPs are missing. Such a unit's elements should appear greyed, consistent with the start-up warning that the card did not open.

Today `ProgramHost::UnitPresent` reduces to `UnitIsOpen`, which is true when either the host handle or the card handle is valid. A unit whose host interface opened but whose card failed therefore counts as present, and the mixer offers elements that have no DSPs to run on. The open path in `OpenUnitsFrom` already sees the failure: it clears `dunvell` and shows the warning box. It just leaves no record of it. I'll record it per slot in the unit table, set it on the failure branch, reset it in `CloseUnitTable` with the other fields, and expose a query beside `UnitIsOpen`.

I'd rather not fold this into `UnitIsOpen`, because other callers probably want "host or card opened" as it is. `UnitHasMixDsps` alone also seems wrong, since a unit can legitimately have no mix DSPs. The flag should mean only "a card was named and did not open". The test fake needs a stub returning 0. A test should check that a host-open, card-failed unit is not present to the mixer, and that closing the table clears the flag.